Broadcast discovery should also reach cameras that the interface's directed broadcast misses, by asking on the limited broadcast too. A camera that hears both requests answers twice, and it must still be listed once, under its MAC. The broadcast discovery test should check this. It should also keep passing when cameras belonging to tests running alongside it answer the same limited broadcast.

Today the test `BroadcastDiscoveryFindsTheCameraWithItsNamesAndAddress` asserts that `d.GetNumDevices()` is exactly 1 and reads entry 0. It also expects the simulated camera's discovery counter to be 1. That holds only while discovery sends a single directed broadcast that reaches nothing but our own camera. Once discovery also sends to the limited broadcast, two things change. Any simulated camera from a test running beside this one can answer, so the count and position of our entry are no longer fixed. Our own camera also receives two requests.

So I look up our camera by `kMac` instead of by index. I count how many entries carry that MAC and assert there is exactly one. This pins down that the two answers were merged into one entry rather than listed twice. Then I check the manufacturer, model, source IP and `current_ip` on that entry. The camera-side counter becomes 2: both requests arrived and both were answered, yet the list still holds one device. I would rather not isolate the test from other cameras. Filtering by MAC is sturdier and matches how merging is meant to work. The merge behaviour itself, where the first answer's place is kept and the latest answer's record and address win, is probably best pinned down by the unit-level tests on repeated answers.